Computing the naming options for a rename re-parses the start and step counter fields for every file in the list. That work is redundant, because the fields rarely change between two files. Renaming large lists should reuse the last reading of each field and not repeat the same parse for every file.

At the moment `effectiveOptions()` calls `parseCounterField` on `m_txtDebut` with the int32 bounds and on `m_txtPas` with the int16 bounds every time it runs past its early return. Going by the situation it handles, it probably runs once per file, so a large list parses the same two strings over and over. I will keep each field's last text together with its parsed `CounterField` in a small struct held in the class. A field is re-parsed when its current text differs from the stored one. Because `effectiveOptions` is const, the members need to be `mutable`. The code after the parse then takes const references to the stored fields, and `status` is read as it was before.

The risky case is the first call. A default-constructed `QString` is null, and it compares equal to an empty `m_txtDebut`, so the default field would be used without any parse. For that reason I also re-parse whenever the stored text `isNull()`. An empty field that turns out to be non-null can still match, but by then it holds a real reading. Tests should confirm three things: an empty field on the first call gets a real parse, editing a field between two calls is picked up, and the results match an uncached parse.